The catalog agent exists twice today. One struct sits in the backend client layer. A near-identical copy lives in the stores layer with its own header. The startup loader copies each agent field by field from one to the other. The catalog agent should be a single domain record in the model, shared by the backend reader and the agent store. That way the two shapes cannot drift apart, and the hand copy is no longer needed.

Right now the agent store keeps m_publicAgents as a list of stores::CatalogAgent, which it gets from model/stores/CatalogAgent.h. The cloud layer has its own CatalogAgent with a static fromJson. StartupLoader's storeEntry copies id, slug, name, role, description, areaName, areaColor and skills across from one to the other. If either struct gains a field, the copy quietly drops it. I'm moving the struct into the model next to Skill, as model::CatalogAgent, with skills held as QList<Skill> and a defaulted operator==. The cloud side keeps a CatalogAgent alias plus a readCatalogAgent free function, so its callers barely change. I could have kept the store type and had cloud produce it, but the store is the wrong owner for a record that the backend defines.

In the store, setPublicAgents, findCatalogAgent, resolveProfile and findSkill only need the qualified type name. The lookup by slug or id stays as it is. The header drops its include of the old stores header. StartupLoader loses storeEntry and probably passes the records straight through. Any remaining users of stores::CatalogAgent or CatalogAgent::fromJson still need a look. A test should pin down that a parsed backend agent lands in publicAgents unchanged, with skills intact. It should also check that resolveProfile and findSkill still match by either slug or id.